In the real app, the Open Image menu item does nothing unless a test supplies its own action. Launching the app a second time is not acted on either: the running instance should respond to a plain relaunch, a capture request, or files to open by doing that thing. Also, when the saved-images folder cannot be created, the app shows a vague "could not open in the file manager" message instead of the actual reason. Opening images and re-launching are everyday paths, so they need to work and fail with clear messages.

Right now `setupMenus` copies `seams_.openImage` straight into the menu hooks. Outside tests that seam is probably empty, so the menu entry has nothing behind it. Quit already falls back to `QCoreApplication::quit()` when its seam is absent. I'll give Open Image the same kind of fallback, a member that shows an open panel starting in `services_.picturesFolder`. `openSavedImagesFolder` calls `QDir().mkpath` and folds a failure into the same message as a failed `openUrl`. I'll route folder creation through `CrelStorage::prepareDirectory` instead. If it throws, I report the exception itself and stop, because its error states the real cause. The file-manager message then only covers `openUrl` failing. `openImage` prepares the folder the same way before showing its panel.

For the panel I'll use `QFileDialog` with `DontUseNativeDialog`. It looks the same on every desktop, and it is one of our own windows, so the update rules see it like any other. A native dialog would be simpler, but it escapes the window tracking. The panel is in ExistingFile mode, filtered by `ImageOpening::nameFilter()`, application-modal, and deletes itself on close. I keep it in a `QPointer<QWidget> openPanel_`. Choosing Open Image while a panel is already up then brings that panel forward through `WindowRegistry::present` instead of stacking a second one. After the panel closes and is deleted, the pointer clears by itself. `fileSelected` feeds into a single-file opener.

Opening a file reads it with `ImageOpening::readImage` and reports any exception at once. On success it opens an editor via `showEditor`, with a `CaptureSource` named after the file's `completeBaseName`. The multi-file path loops over all the paths. The expression is `any = openImageFile(path) || any`, with the call first, so short-circuiting never skips a file. The result is true when at least one file opened. That result is what the forwarded "open" command returns.

The forwarded-launch handler calls `touch()`, then switches on the command. Capture maps to `newCapture`, open maps to the file opener, and a plain relaunch maps to a new `reopen`. `reopen` takes the registry's windows and pairs each with the editor whose `window()` is its widget, using -1 when none matches. It passes those pairs, the editor count, and whether the capture coordinator is not idle to `ShellRules::reopenAction`. The result is one of nothing, settings (the welcome window), focusing a window, or presenting an editor. The `static_cast` to `WidgetShellWindow` assumes every registry window is widget-backed. I still need to confirm that in `WindowRegistry`. I also have to check that the rules' indices line up with `holder` and `editors_`.

Outside this file, the header needs a forward declaration of `ForwardedLaunch`, declarations for the new public members, and the `openPanel_` member. Whatever receives messages from a second instance still has to call `handleForwarded` and use its boolean result. I need to look at where that wiring belongs. New includes are `ForwardedLaunch.h`, `ImageOpening.h`, `CrelStorage.h` and `QFileDialog`.

Tests should cover these behaviours:
- With no seam, triggering Open Image shows exactly one panel named "open-image". A second trigger reuses that panel instead of opening another.
- A folder-preparation failure is reported and neither the file manager nor the panel opens.
- `openFiles` with one unreadable path and one good path reports once, opens one editor, and returns true. With only bad paths it returns false.
- Each forwarded command reaches the right action.
- For `reopen`, with no editors and no capture in progress, the settings window appears.